Component IDs are scattered: some, like the circular spinning light's, are defined locally in the QV namespace with hand-picked numbers, while others live with the shared SD IDs. The circular spinning light's ID should be defined alongside the rest in SD, so there is one place to check for collisions, and its test should use it.

Today the circular spinning light header declares its own kCircularSpinningLightLogicID as a constexpr cast of 99 inside namespace QV. The component's constructor and VGetID use it, the fuzzer registers the component with it, and this test fixture uses it twice: once when registering the creator with the factory, and once in RingOf to fetch the component from an object. Because the number sits in a feature header, nothing stops another component from picking the same value. I'm moving the ID into SD next to the other component IDs. Once the QV constant is deleted, every use has to switch to SD::kCircularSpinningLightLogicID, or the build breaks. The same applies to the spinning, tombstone, rain, moon and other locally defined IDs that are being moved at the same time.

In this test the change is only a qualifier swap in the registration and in RingOf. Its behaviour should stay the same as long as the factory and the component agree on one ID. I should check that the new SD value is unique among the shared IDs. The existing test should keep showing that blueprints resolve the component and that RingOf finds it. A mismatch between registration and VGetID would probably make RingOf return null.